Several source files no longer match the project's automatic formatter. In `recipeTitle`, the TimesTables return line runs too long, and the single-choice KindMix return is broken awkwardly inside a cast. The files should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

`recipeTitle` builds the sheet heading for each `SheetKind`. In the TimesTables case, the `QStringLiteral("かけ算九九　")` prefix and the `joinedChoices` call sit on one line that probably exceeds the column limit. In the KindMix case, the `if (recipe.choices.size() == 1) return kKindTitles[...]` statement wraps in the middle of `static_cast<std::size_t>(` with a deep hanging indent. That layout is hard to read and is not what the formatter produces. I plan to break the TimesTables concatenation after the `+` and put the KindMix return on its own line after the condition. The Division line stays as it is. The edit is whitespace only: the strings, the casts and the control flow do not change.

The same formatter pass also touches the dialog, command-line parsing, output-writing and test sources. These are line rewraps, ternary re-alignment and sorting of the Qt includes, so `QPrinter` and `QRegularExpression` move into alphabetical order. No new test is needed. The existing title and dialog tests should pass unchanged, and running the formatter over these files should now produce no changes.